On Windows, when a program that Wingcall is asked to start cannot be started, the reason shown to the user is often wrong or vague. The only check made there is whether the file begins like a Windows program. A missing file, a file the system refuses to run, or a program built for another kind of machine therefore gets no specific explanation. The reasons on Windows should match those already given on other systems: not allowed, does not exist, or not a program this system can run. That way the user knows what to fix.

Today StartFailureReason reads the process layer's error text only on non-Windows systems. There a local failedWith lambda checks whether that text ends with qt_error_string for an errno value, and maps EACCES/EPERM to "not allowed" and ENOEXEC, ENOENT, ELIBBAD and the others to "not runnable". The Windows branch ignores processError entirely. It only opens the file and checks for the "MZ" signature, so a file that exists but is locked down, or a path that does not exist, cannot get a reason of its own.

I want to lift failedWith out of the non-Windows branch so both systems share it, and use the Win32 error codes on Windows. ERROR_ACCESS_DENIED maps to the same "not allowed" text, which I pull into one shared string. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to a new "does not exist" reason. ERROR_BAD_EXE_FORMAT and ERROR_EXE_MACHINE_TYPE_MISMATCH join the existing MZ check as "not runnable". That needs windows.h for the constants. I keep the MZ check as a fallback rather than replacing it, because the error text may not carry one of these codes.

I also loosen the match from endsWith to contains. On Windows the system's words probably do not sit at the very end of Qt's text, and "holds" is all the reasoning needs. That makes one edge case important: if qt_error_string ever returns an empty string, contains would match every error. So failedWith must refuse an empty message. The order matters too: access denied is tested before the signature check, because a file we cannot run may also be one we cannot read. A test should pin down that a missing path on Windows yields "does not exist", and that a non-MZ file still yields "not runnable".